When `ophost join` joins several clips with cuts between them, the only way to check the result is to open the whole rendered output and scrub through it. Users want a single overview picture of the join: each clip where it plays alone, and each cut at several points through its length, all labelled. Asking for it must not break the main output, and bad sheet names must fail clearly before any rendering starts.

At present the join command checks its inputs and its output, builds the timeline, renders every frame into a sink and prints a summary, and it keeps nothing for an overview. I plan to add a `--sheet` option naming a PNG. The frames to capture come from the timeline. For each clip I take the middle frame of the part where it plays alone, not overlapped by the cut before or after, and only if that part is non-empty. For each cut I take frames at 25, 50 and 75 percent of its length, clamped to length minus one so short cuts still land inside the cut. I use `emplace` so these never overwrite a clip label on a frame already chosen. I pick the frames up as they pass through a wrapping sink, so nothing renders twice. Frames that arrive as a `Picture` are converted to RGB only when they are wanted.

The sheet is always one picture, so any name other than a .png is rejected with a one-line error about "one picture". The sheet name also goes through the same output check, and it cannot be the same path as the main output. The existing test gets a `--sheet` argument and asserts that sheet.png exists while the frame count stays at 20. The faults table gets an `s.gif` case. That test also expects nothing to be left behind, which pins down that the check runs before any rendering.